When an ftpes:// log-in reaches a server that refuses AUTH TLS, the CLI logs a warning and goes on in clear text, sending the user name and password unprotected without asking. A refusal should instead stop `tarnwick-cli login` with exit code 1, before the user name is sent. The error should say the server refused TLS and that `--allow-plain` logs in without it, with the password in clear text. With `--allow-plain` the plain log-in should succeed. The flag should change nothing against a server that does support TLS.

Today the explicit-TLS path treats a non-234 answer to AUTH TLS as a warning and continues with USER and PASS in clear text. The library tests show this. The old scripted test expects "USER alice" and "PASS s3cret!" after a 500 reply, and the bad-certificate message ends in "Trying unsecured." In the CLI, a user who typed ftpes gets a plain session they never agreed to. The fix belongs in the login core. The shared AUTH TLS step ends the log-in on refusal unless the request carries an allow-unprotected permission, and it reports a distinct failure kind so callers can explain why. The CLI then maps that failure to its own message, naming `--allow-plain` and the clear-text password. I prefer this to a check in the CLI alone because the same negotiation runs against a proxy too, and no caller of the core should get the silent fallback.

The CLI end-to-end test uses a real vsftpd without TLS, which answers AUTH TLS with 530. The run without the flag must exit 1 and print "tarnwick-cli: log-in to <host> failed: the server refused TLS; use --allow-plain ..." ending in CRLF. The output must still carry the library's "does not support explicit SSL/TLS" line and must contain no "Command: PASS". With `--allow-plain` the run exits 0, reports "TLS: no", and does send PASS. The permission message must not appear then, so I check that "--allow-plain" is absent from that output.

There is one edge case to pin down. `--allow-plain` must not turn TLS off against a server that does speak it. So a second vsftpd with explicit TLS, logged into with the flag, must still report "TLS: yes". The flag goes before the subcommand, so the CLI argument parsing probably needs a look to accept it as a global option.